The host tool can be told which data source to read and how to format output, but it offers no command-line way to turn on reconnecting after a lost line or to publish readings over MQTT. The run code and the options structure are gaining both features, so the option parser has to accept their settings and validate them like every other option. The help text also has to list both groups, so users can find the reconnect and MQTT options next to the existing data source, configuration and output groups.

At the moment the options file builds one cxxopts description in Describe(). ParseHostOptions reads the results into THostOptions and asks for help on three groups: data source, configuration and output. THostOptions now carries TReconnectSettings Reconnect and TMqttSettings Mqtt. Nothing on the command line fills them yet, so the new line keeper and MQTT publisher in the run code would only ever see their defaults.

I'd rather not grow Describe() and the read block inline with two more sets of options. I plan to keep them in a separate option_groups unit. It will have a Describe and a Read function for each group, plus a group-name constant each (ReconnectGroup, MqttGroup) to pass to description.help. Describe() calls the two describers before it returns. ParseHostOptions calls the two readers after Verbose is set. Their cxxopts errors then land in the same catch that turns them into EOptions. The new unit needs ParseUnsigned to check ports, delays and other numbers. So I'll move ParseUnsigned out of the anonymous namespace and declare it in host_options.h next to ParseDuration, keeping its error text that names the option. ParseTcpTarget and the other helpers stay file-local, with the anonymous namespace now opening after ParseUnsigned.

MQTT may be missing from some builds, but the options should still parse there. main adds a note to the help output when MqttBuiltIn() is false. Tests should check three things: the help text contains both new group headings, a bad number in a reconnect or MQTT option raises EOptions naming that option, and a plain command line with none of these options leaves Reconnect and Mqtt at their defaults.